When the restore-point confirmation is still open from the second reminder, clicking Create in the restore points window misbehaves. The new confirmation does not reliably come up as a modal wait, and a further click on Create while it waits starts another creation, so one click can produce duplicate restore points. Create should always wait in a fresh modal confirmation and make exactly one restore point per click.

Today CreatePoint requests the restore point, then takes frmRPntOK::instance(), sets ApplicationModal and calls exec(). If the second reminder left that confirmation open, it is already shown and modeless. Setting modality on an already shown window does not make it modal, so the wait does not block anything. Even a proper modal exec() runs a nested event loop, and a click can still reach Command2 during it, which re-enters CreatePoint and asks for a second restore point. Modality alone cannot stop re-entry, so I need two fixes. First, I unload any frmRPntOK::loaded() confirmation before calling instance(), so the exec'd window is a new one whose modality takes effect. Second, I add an m_creating member to the header and guard CreatePoint with it, using a small RAII struct that clears the flag on every exit path, including early returns after the description snapshot.

The test should mark a confirmation as "left open" with a property and show it. Then, from a zero-delay timer fired inside the wait, it records QApplication::activeModalWidget(), clicks Command2 again, and closes the confirmation via Picture1. The test then checks for exactly one restore request. It also checks that the modal widget is a frmRPntOK without the "left open" property, that no confirmation remains loaded, that the list shows three entries, and that no message box appeared. The test needs the QApplication include.